Exporting the period's charts (and the PDFs) writes each file on its own and creates the folder straight on disk. A failure or crash partway can leave a set of files where some are new and some old, or a half-written file. Each file should end up either its old self or its complete new self. Folder creation should go through the same file-system layer as every other write, so that it behaves the same and can be tested.

Today escribirGraficos calls fs::create_directories on the folder directly. It then saves each PNG through guardarGrafico, which uses QSaveFile. Each chart is atomic by itself, but the set is not: a failure on the fourth chart leaves the first three already replaced. None of these writes go through TSistemaArchivos, so tests cannot stand in for the disk. My plan is to draw every chart into memory first. Then a new batch helper in the store header stages each file beside its place as name + ".tmp", flushes them all with one sincronizarTodo, renames each into place, and syncs the folder. On failure it removes whatever was staged and rethrows. A leftover .tmp or a planted link at the staging name is removed rather than written through. reemplazarArchivo called once per file would cost a sync per file and would still leave the set mixed.

Folder creation also needs its own seam helper. It should create only the missing folders, from the top down, because an existing parent may be a link, such as a moved home folder. guardarGrafico gains the TSistemaArchivos parameter, so its callers need updating. The PDF path probably moves to in-memory bytes the same way. Tests should pin down that a failure injected mid-batch leaves no .tmp files and no replaced targets. They should also check that a pre-existing link at a .tmp name is removed and not followed.